Job files can't say how a field's value should be displayed. Today a field only takes name, at, format, a source and secret, so any extra display key is refused as unknown. I want fields to accept an optional "show" setting, checked against the field's format, with a clear error pointing at it when the setting is invalid.

ReadField reads a field table's name, at and format, parses format through ParseFieldFormat, and calls Refuse with the offending TOML node when that fails. kFieldKeys is the set of allowed keys for a field table, and it is probably used to reject anything not in it. So a "show" key has to go into that set first, or it gets refused before it is ever read. I'll follow the format pattern: if the table contains "show", pass the string to a new ParseFieldShow together with the already-parsed field.format, fill field.show, and on failure Refuse with the show node and the "this show" label. The call has to come after format parsing, since whether a show value is valid probably depends on the format. When the key is absent, field.show keeps its default.

Elsewhere, JobField needs a show member, ParseFieldShow needs writing, and whatever renders values should honour show. Tests should cover a field without show still loading, a valid show loading, and a show that doesn't fit the format being refused with the error located at the show value.